When the page catches an error itself, it has no way to hand that error to the application, so the error is never recorded. The page should be able to report a caught error's message to its host, which can then log it against the window it came from.

The page-facing operations in page_ops are listen, unlisten and is_fullscreen, and `all` lists exactly those three. The page therefore has nothing it can call to pass along an error it caught. I am adding a fourth operation under the same "framework:window." prefix. It takes {"message"} and resolves to null, and it goes into `all` next to the others. `all` is probably what registers or permits the page operations, so an entry missing from it would most likely be refused.

In Core::page_operation, listen and unlisten each check their argument by hand: first against the undecodable ones, then for presence and type. A third copy of that check would be one too many, so I am folding it into a single helper that takes a type predicate and the expected-text message. The new branch accepts only a string message, raises a PageError WindowEvent for the calling window, and resolves null. On the application side, the logger has to keep the message on one line, because a line break in it could pass for a separate record. Tests should cover a valid report, a missing message, a message that is not a string, and a member named twice.